Two failure modes of the command-line run treat their symptoms poorly. When a report cannot be written, for example because standard error is piped into a reader that has closed, the run goes on converting as if nothing were wrong. It should stop the way Ctrl-C does: exit status 1, or 141 when the pipe was closed. When the process runs low on file descriptors, files fail because the next encoder cannot start. The run should instead keep fewer encodes going at once, so that every file still gets converted.

Right now CliConsole's writeError and writeOutput return void, so CliRun has no way to learn that a report was lost. The fix starts there. Each write returns 0, or the errno when the bytes could not be written. CliRun keeps the first such error in m_writeFailure through noteWriteFailure and then takes the same stopping path a stop signal takes. I would rather have the console report the error than have CliRun check errno itself, because whoever supplies the console owns the actual write. The exit status depends on the error: EPIPE gives 141, the usual shell status for a SIGPIPE death, and any other error gives 1. The caller that builds the console has to change its lambdas to match, and I still need to look at that caller.

For descriptors, dispatch currently starts up to m_options.jobs children. I am adding m_jobsAllowed, which starts at max(jobs, 1) and drops when descriptorsRunShort says so. That check probes by opening /dev/null kKescriptorsPerStart times, which is what a start would need, and treats EMFILE or ENFILE as running short. Lowering parallelism beats failing the file outright, since a running job will soon give its descriptors back. The edge case to watch is no job running at all: the allowance must never fall below one, or the run would stall.

The folder walk is also moving into its own unit. gatherSources will return CliSource entries, and the plan will carry refusals made during the walk. That makes CliErrorReporter, its friendship with CliRun, and m_inputErrors unnecessary. Refused sources are no longer added to the guards. Tests should cover a reader that closes early (status 141, run stopped, unfinished outputs removed) and a run under a low RLIMIT_NOFILE that still converts every file.